Several test and benchmark sources no longer match the project's formatting style. Long printf calls are wrapped by hand in ways the formatter would not choose, some short if/else branches sit on one line with their condition, and one group of using-declarations is out of alphabetical order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and makes a format check fail. The sources should be brought into line with the formatter's output. Nothing the tests check, and no text they print, may change.

In the VGA clock tests, the figures printed after each measurement come from std::printf calls whose arguments are wrapped by hand. The set_gfx_mode timing line and the fade_out(1) summary both use a format string split over two adjacent literals, with the first literal kept on the std::printf line. The retrace-rate line and the on-the-grid count line break their argument lists earlier than they need to. The code works. It just is not what the formatter produces, so anyone who runs it sees these hunks show up in their own change.

The cause is style drift, not a bug. The formatter probably has a wider column limit than the one these calls were wrapped for, and it has its own preferences. When a call's arguments cannot fit after the open parenthesis, it breaks straight after std::printf( and indents every argument on the following lines. When the arguments do fit, it packs them up to the limit. The same drift shows up elsewhere. Short if/else pairs are kept on one line where the formatter wants each branch on its own line. The using-declarations for server_kind and pulse_server are out of order. A best_match signature, a parec spawn_child call, a renderer-info printf and a retrace-regularity loop are each wrapped differently from what the formatter would choose.

I could hand-edit just the lines a format check complains about, or loosen the configuration so the current wrapping is accepted. Both leave the tree and the tool disagreeing, and the next run would bring the noise back. I would rather run the formatter over every affected file and keep its output as it is, so the tree is a fixed point of the tool. The edits are purely mechanical, and I will not mix any behaviour change into them. That keeps them easy to review and keeps blame meaningful.

The one place I need real care is the format strings. Wherever a literal is split across lines, the concatenated text has to stay byte-identical: the "[ figures  ] " prefix with its two spaces, the " %.1f ms\n" tail, and the "%d without a" / " miss;" join, where the leading space sits in the second literal. The order and count of arguments must still match their conversions, for example %zu for on_time and retrace_times.size(), and %u for vga_frames and missed. The re-split if/else branches must keep their else attached to the same if. Sorting the using-declarations cannot change name lookup, because each one brings in a distinct name.

No new test is called for. What has to hold is that everything builds as before, the existing tests still pass, and the printed figure lines read exactly as they did. Running the formatter a second time should change nothing. If the project has a format-check step, it should now pass on these files.